The Preview window's picture buttons (transfer, delete, save) currently send a fixed command only when a click completes on them. The program's Preview logic expects to learn of a press and a release as owner-draw selection notifications, and to choose the bitmap and decide on the command itself. Make the buttons report both the press and the release that way, so the logic owns their behaviour.

Today the button class connects clicked to an onRelease callback carrying its id, and repaints on pressed and released. The view probably keeps its own table that maps each button id to a command, so the decision to act sits in the widget layer instead of in the Preview logic. The logic models the platform's owner-draw notification, with an item state and an action, so I will hand it exactly that. On pressed the button calls drawItem with ODS_SELECTED and ODA_SELECT. On released it calls drawItem with state 0 and ODA_SELECT. Both then call update(). I drop onRelease entirely and leave no clicked handler at all. Whether a command follows is for drawItem to decide.

paintEvent still asks bitmapFor, which has no side effects, so a plain repaint or grab never fires a command. The class name PictureButton now belongs to the button record table in the logic's header, so the widget becomes PictureButtonWidget, and I include that header here for the ODS/ODA constants. The test should check that each button sits at its expected geometry. It should check that each still shows its no-choice bitmap while nothing is chosen, and that press and release on buttons 3, 4 and 5 reach drawItem in order as (id, ODS_SELECTED) then (id, 0), always with ODA_SELECT.